The Variant unit tests fail on machines whose system locale uses a comma as the decimal separator, for example Russian. Variant::toString formats floating-point and currency values with the user's regional decimal mark, but the tests hard-code "1.5", "0.1" and "1.2345", so they only pass under a dot-decimal locale. The suite should pass under any regional setting. Separately, failure messages that print a VarKind should show a readable kind name rather than whatever gtest produces for the raw enum, so failures are easy to diagnose.

Right now ToStringOfKinds compares Variant(1.5), Variant(0.1) and Variant::fromCurrencyScaled(12345) against literal dot-decimal strings. Because toString uses the regional decimal point, these assertions only hold where QLocale::system().decimalPoint() is '.'. I don't want to force a C locale in the test, because then the locale-dependent behaviour would never be exercised. Instead I'll build the expected text from a dot-decimal template by swapping '.' for QLocale::system().decimalPoint(). A small helper in the anonymous namespace, dec(), does this. It only swaps the decimal mark, which is fine for these values because none of them has a thousands group. The exponent cases "1E20" and "1E-7" contain no dot, so I leave them as they are. The integer, boolean, Unicode and uint64 cases are also locale-independent.

The streamed diagnostic in ToIntRefusesNonNumbers currently pushes v.kind() straight into the assertion message. I'll change it to stream qv::VarKindName(v.kind()).toStdString() so the message is readable. I'm also including a shared qvGtestPrint.h header, probably so that QString values in EXPECT_EQ print as text on failure. The date/time test file gets the same include for consistent output.

Elsewhere, the Variant::fromInt8/16 and fromUInt8/16 factories switch from parentheses to brace initialisation when building the temporary Variant. Those lines are Variant v(int(x)) and Variant v(unsigned(x)), which C++ parses as function declarations rather than object definitions (the most vexing parse), and braces remove that ambiguity. The tests should confirm that decimal output follows the system separator while exponent and integer output stay fixed.